The config-reading fuzz harness aborts on inputs the reader simply refuses to open. The index sanity check then inspects entries left over from an earlier run. Rejected inputs should be skipped quietly. Each iteration should start from a clean index, so that every crash reported reflects a real bug.

Today Read opens the text with AscOpenText and calls ConfigRead only on success. Even when the open fails, it then checks the index: used must lie in range, and carts[used].id[0] must be zero. The harness sets sv.index.used to 0 but leaves carts[0] alone. After an earlier input has filled that slot, an unopenable input reaches the check with a stale non-zero id and hits std::abort. That crash is in the harness, not the reader. Resetting only used is not enough, because the sentinel slot keeps old contents.

I'll do two things. When AscOpenText fails, Read returns before the invariant check, since no read took place. LLVMFuzzerTestOneInput also resets carts[0] to IndexEntry{} next to used, so the Read that follows starts from an empty index. I could instead clear the whole carts array each time, as Read already does for artists, but the cost probably grows with the size of carts. Slot 0 is the only one the check reads when used is 0. A test should show that an input AscOpenText rejects, fed after one that filled carts[0], does not abort.